The form test for pages 17, 23, 18 and 19 still reaches every widget through the window's single generated form. The pages are being moved into forms of their own, so those lookups no longer fit how the window is put together. The role-exception checks need to reach each widget through the page that now owns it. They must keep asserting exactly the same sizes, alignments, spacings, stretches, fonts and colours, so that splitting the form cannot quietly change how these pages look. The other page tests are being brought over the same way.

Today `roleExceptions` binds a reference to `Ui_VCalculator` from `built.window->ui` and reads every widget off it. That covers `Label17_1`, `Static17_EC`, `Label23_error`, `horizontalLayout_2`, and `gridLayout_61` through `gridLayout_64`. `initTestCase` calls `buildWindow()` with no arguments. That setup assumes one generated struct holds all pages. Once pages 17, 18, 19 and 23 each have their own form class, those members probably belong to the per-page classes, so the old lookups stop working.

I will take a `VCalculator &` from `*built.window` and reach each widget through `form.page<Ui_X>()`. I need the headers for `Ui_EtoPos17`, `Ui_FermiFun18`, `Ui_FermiOld19` and `Ui_GammaFun23`, so I include the four page headers beside `forms/ui_vcalculator.h`. `initTestCase` will call `buildWindow(Pages::AllPages)`. Page forms are probably built only on request, and a test that inspects four pages needs all of them present. The check that `built.warnings` is empty stays as it is, so building every page must still be free of warnings. The sibling tests for pages 24–25, 28–31 and 50–54 make the same move, and I am matching their shape so the suite reads uniformly.

I could bind one local reference per page and shorten the lines. I am writing `form.page<...>()` on each assertion instead, as the sibling files do. It keeps every check self-describing about which page owns the widget. That matters here because pages 18 and 19 sit under a single comment and their layout numbers run on from one page to the next. The cost is verbosity. The `static_cast<QWidget *>` comparisons become long because both sides now go through `page<>`.

The main risk is putting a widget under the wrong page. `gridLayout_58` and `gridLayout_60` belong with page 17's labels, and `gridLayout_100` and `horizontalLayout_2` belong with page 23. `gridLayout_61` and `gridLayout_62` go to `Ui_FermiFun18`. `gridLayout_64`, `gridLayout_63`, `Static19_M_2`, `Static19_1` and `Static19_P` go to `Ui_FermiOld19`. The check that `gridLayout_64->columnStretch(0)` is 0 is easy to misfile, because it sits between two stretch checks of 2, one on page 18 and one on page 19. If I get the owning class wrong, it fails to compile, which is a useful guard in itself. The item comparisons matter too. Both the layout and the expected widget must come from the same page instance, otherwise the pointer comparison means nothing.

The values themselves must not move. They include the fixed vertical policies, the width limits of 80 and 120, the spacings of 15, 20 and 12, and the bold 10-point warning aligned right and vertically centred. They also include the "ERROR !" text and the dark red 170,0,0 result colour. The test exists to show that the split preserves the form. The other test functions in this file, such as `composition` and `hiddenOnOpening`, still need a look to see whether they also go through the old `ui` members.

After the change, the test should pin that each page's widget is reached from that page's own form with identical geometry and styling. It should also pin that building the window with all pages yields no warnings. A `page<>` lookup that returned an unbuilt or wrong page would surface here as a crash or a mismatch.